In the simulator window's "Resumen" box, the prize table (SGPremios) is a fixed 300-pixel-wide box whose column widths are left to default sizing. Its contents do not fit the box cleanly and may show scrollbars or leave empty space. In the results grid (dbResumen), the first column is too narrow for its contents. Both tables should size to their data so the summary reads cleanly without scrolling.

Right now SGPremios hides both headers, has six rows of 22 pixels, and is fixed at 300 by 6*22+4. Nothing sets the column widths. The 300-pixel width is guessed and not tied to the four columns, so the columns probably either overflow and bring up a scrollbar or leave slack. I will give each of the four columns an explicit width: 40, 70, 70 and 90. The fixed width then becomes their sum plus a 4-pixel frame allowance, the same margin the height already uses. I will also drop the row height to 20 and recompute the height from that. I will turn off both scrollbar policies. If a scrollbar appeared it would eat into the fixed viewport and push a last column off the edge. With exact sizing I would rather clip than scroll.

dbResumen uses default section sizes of 70 wide and 18 tall. I will widen only column 0, to 125, because its content needs more room than the default. The other columns keep the default width. A related change in another file adds stretch to a column in the valuation grid layout, so the edit fields stay next to their match numbers. It is part of the same layout cleanup.

A test should check that SGPremios's fixed size equals the column sum plus frame by the row total plus frame, and that no scrollbars appear.